The ordinary-picture benchmark times decoding only through the two doors, a package tile's cover and `ThemeManager::setTheme`. Those numbers mix in whatever the doors do around the decoder, such as reading the file, so a slowdown or speedup in the decoder itself, for example in how a cover is scaled down into the tile, can't be told apart. We want a measurement of the decoder alone, working on the picture's bytes already in memory, at both the tile size and its own size. It should use the same sizes and translucency cases and report the same CPU time and peak memory, so it can be compared directly with the framework's decoder.

Today BM_OrdinaryPicture writes each generated picture to a file and decodes it through one of the doors. It then deletes the file and reports cpuMs and peakAboveMB. The header's goal is phrased as "the doors take at most a quarter more time than the framework". Part of what it measures is therefore outside PictureDecoder. I'm reworking the row-summing path in the cover scaler so that non-interlaced covers sum each scaled column's contiguous pixels in place instead of looking up scaledColumnOf per pixel. To see that change cleanly, I need a number that is the decoder and nothing else.

I'll add a sibling benchmark, BM_OrdinaryPictureDecoded, with the same argument layout: the index into ordinarySizes, translucent 0/1, and whether to decode to the tile or to the picture's own size. It takes the bytes from ordinaryPng and calls PictureDecoder::decode on them directly. For own size it passes PictureDecoder::ownSize with maxShownPixels. Otherwise it passes tileSize. It times each call with cpuSeconds, takes the peak from peak_memory::Above, and feeds the same report helper with the png size. Reusing the argument products exactly means each row lines up with a BM_OrdinaryPicture row. That gives all seven sizes at own size, the first five at tile size, and the translucent picture both ways. I'd rather have this than strip the file I/O out of the existing benchmark, because the door numbers still matter on their own.

There are a few edge cases. The invalid-picture check must call SkipWithError, as the door version presumably does, so a failed decode isn't reported as a fast one. DoNotOptimize keeps the result alive. The Above guard is constructed inside the loop, so peakAbove is the maximum over iterations rather than a sum. No file is created, so there is nothing to delete.

The header comment needs to mention the new benchmark. The goal should become about the decoder, not the doors, and the counted CPU time should no longer be described as just the decoder's. What the benchmark must pin down is that the tile-size rows, which take the scaling path, stay within a quarter of the framework's time. It should also pin down that the translucent rows exercise the premultiplied branch of the new summing code.